Trovane now writes a trovane.rep file next to trovane.sel, recording which line each cancellation answers. The uninstaller ignores it. The full removal leaves it behind, and the "keep your data" message does not list it among the preserved files. Full removal should delete it, and the keep-data wording should name it alongside trovane.sel, trovane.sld and evolstat.dat.

In this file, plan_tout builds the full-removal plan. It schedules evolstat.dat and trovane.sld for deletion, along with the folders and Aide, but it knows nothing of trovane.rep. The session-only memory of clicked answers is moving out into a record written to disk, probably through the new reponses module. That makes trovane.rep a file Trovane itself writes, so it has to go with the rest. I add it to plan_tout with opération::supprime next to trovane.sld, where the sibling files already sit.

message_garder_les_données lists the preserved files in text, so trovane.rep goes in after trovane.sld. I re-wrap the literal, and the sentence otherwise reads the same. Copies in archives, repère and partages are covered elsewhere through the *.rep pattern in fichiers_de_trovane. The final message in the other tool also gains trovane.rep. The delvorn tests should pin three things: trovane.rep and repère/trovane.rep are gone after a full removal, trovane.rep survives when the user keeps the data, and the exact new message text.